URL log rows are now queued and written later, not stored the moment they are logged. The URL log tests read the table through their own connection or end a process right after logging, so they miss rows still waiting. They should see every row logged before they look.

ReadRows opens the log file read-only through a separate sqlite3 connection, as another program would. It expects every row that LogUrl accepted to already be in the table. With rows now waiting in a queue for the writer, such a reader can find the table short, and the result depends on timing. I call FlushUrlLog at the top of ReadRows so that every test reading through it sees every row logged before the read. That covers all those tests in one place. Sleeping or polling for a row count would only make the tests flaky.

The crash test checks that committed rows survive an engine that dies without closing anything. Its child logs 50 rows and then calls _exit(0). Without a flush, those rows could still be queued and die with the process, and then the test would no longer be about committed rows. So I flush right before _exit, and the parent should still find all 50 rows afterwards. Because a writer thread does not cross fork, I should check how this child's log is opened before relying on the flush there.